When the operating system asks the program to end (SIGTERM or SIGINT), it does not shut down the way "Sair" does. Open message boxes, dialogs and a running export are left in an unclear state. The request should close open boxes as their Cancel would. It should also let a running export stop at a safe point, and then end the program cleanly.

Today MainWindow has only leave(), which closes the child window if one is shown and otherwise the program. Nothing reacts to an end request. The desktop start will forward signal wake-ups to the window, so I need an entry point that can be called more than once. On each call it closes the active modal widgets from the top down, and stops if the same modal stays on top, because that one refuses to close for now. If the child is an ExportWindow with a run under way, I must not tear it down: its frames are still on the stack, since the run turns the window's own event loop inside generate(). So I only mark the request. The run should then see cancellation through the termination state, probably inside cancelRequested().

To finish afterwards, I connect to the window's runEnded signal when I create the ExportWindow. That signal is queued, so it arrives once the run's frames have unwound. If m_endRequested is set, it comes back into the same routine, which then calls closeChild() and close(). A test should cover four cases: a request with a modal open, a request during a run (the window stays until runEnded), a request with no child, and a modal that will not close.